The main form and the Chinese calendar widget expose every child control as a public data member: the grid, edits, combo boxes, button, menus and actions. Any code can reach in and change them, so the classes' real interface is hard to see and their internals are hard to change without breaking callers. I want those controls to become private details of each class. The existing tests still need to drive and inspect the same controls, through clicks, typing, the context menu and the copy actions, and must keep checking exactly the same behaviour without widening the public API for everyone.

Today the grid-details tests reach straight into the form. They write `form->FlatEdit1`, `form->FlatComboBox1` and `form->FlatComboBox2` to fill in the family name, sex and length. They click `form->FlatButton1`. They read rows and cells through `form->ListView1`, trigger `form->CopyAllAction`, and check `form->GridMenu`, `form->CopyAction` and the menu's action texts. That only works because these are public members of `TForm1`. The form's own code is switching to private-style names like `listView1_` and `flatGroupBox1_`, so these members will probably become private, and every test that touches them stops compiling.

One option is to look the widgets up with `findChild` by object name. The grid keeps its object name `ListView1`, so that would work for it. But I can't rely on every control having a name: the creation of `FlatEdit1` sets geometry and colours and no object name that I can see. The actions and menu would also need checking. Name lookups also fail only at run time, with a null pointer, instead of at compile time. Another option is public getters on the form. That would put the whole surface back into the public interface, which is the thing I'm trying to remove.

So I'll route test access through a single helper, `TestAccess`, in a header `test_access.h`. It has static functions that take the form or calendar by reference and return the control: `flatEdit1`, `flatComboBox1`, `flatComboBox2`, `flatButton1`, `listView1`, `gridMenu`, `copyAction`, `copyAllAction`, and for the calendar `monthMenu`, `yearMenu`, `monthSpin`, `monthLabel`, `yearLabel`, `infoLabel` and probably `todayLabel`. The classes will need to befriend it, or expose the members to it some equivalent way. That header and the friend declarations still have to be written and checked against the final member names. The access then stays typed and checked by the compiler, it lives only in test code, and production callers can't use it.

In this file the edits are mechanical. `Press`, `HoverTip` and `Cell` go through the accessor, and so does each test body. `HoverTip` reads the grid three times, for the viewport, the visual rect and the model index, which makes the expression long, so it needs rewrapping. The calls that stay part of the public interface don't change: `form->CellToolTip`, `form->activateWindow`, and waiting on `form.get()`. `QTest::keyClick` and `mouseClick` take the returned pointer just as they took the member.

The window-store tests and the calendar menu tests use the same members, like `form.FlatButton1`, `form.ListView1`, `cal->MonthMenu` and `cal->YearLabel`, so they get the same treatment and the same include. I should also search for any remaining direct uses of the old names in other tests or in production code outside the classes. Those uses would show up as build errors once the members are private.

No test assertion changes. The tests should still pin down the row count of 11, the specific cell text `王18`, empty cells having no tooltip, Ctrl+C copying the current cell, the copy-all action producing one line per row, and the context menu listing 复制 and 复制全部, with copy disabled when nothing is selected. If all of these pass unchanged through the new accessors, the refactor hasn't altered behaviour. And once the build succeeds with the members hidden, I know nothing outside the classes still depends on them.